Three places wire up an emulated serial device the same way: the gwsim-emu program and two test files. Each opens a pty at a device path, reports the open error, and then attaches a serial emulator with a rule set to the master side. The emulator binary keeps its own Port struct, and each test file has its own Modem class holding the pty, an optional emulator and an error string. The three copies can drift apart. I want one shared way to bring up a pty-backed emulated device that all of them use. Behaviour should stay the same: the same error message on failure, and the same slave path written to modem.pts.

Right now openPort in the emulator binary builds a Port holding a unique_ptr to a PtyPort and another to a SerialEmulator. It calls pty->open(path) and prints "gwsim-emu: <error>" if the returned string is not empty. Only after a successful open does it construct the SerialEmulator on pty->master() with the rules. The test Modem classes do the same thing with members instead of pointers, and they also expose error() and received(). The cause is plain duplication, with nothing shared between the copies.

I'll add a reusable gwemu::EmulatedPort that takes a path and rules in its constructor, opens the pty, and builds the peer only when the open succeeds. It exposes error(), pty() and, for the tests, received(). The test Modem classes then become thin subclasses that pass modemRules(behaviour) to the base constructor. The binary holds a vector of unique_ptr<EmulatedPort>. I keep the pointer because the emulator probably holds on to the pty master, so the object should not move once it is built, and a vector of values could relocate it. The binary then reads ports.back()->pty().slavePath() when it writes modem.pts. The ptyPort.h and serialEmulator.h includes go away here, and the new header has to be added to the build.

The edge case is a failed open. The peer must not exist then, error() must carry the message, and received() should return an empty string, as the old optional did. A test should check that a bad path reports an error and builds no emulator, and that a good path gives a working slave path and echoes the received bytes.